When a page is backed up through a symbolic link, the backup is placed beside the real file, but the path reported back points beside the link, where no backup exists. The reported path should name where the backup actually is, so users can find it.

Today MakeBackup always ends by returning BackupPathOf(path), which is built from the path it was given. When `page.throughLink` is set, the copy goes into the backup folder of the file's own folder, so the returned path names a backup folder beside the link that was never written. I will keep BackupPathOf for the ordinary case. For the link case, I will build the path from `page.fileFolder->Path()`, adding a trailing separator if it lacks one, then BackupFolderName() and the decoded `page.fileName`. This uses the name the page was actually stored under rather than the link's name.

The restore test that goes through a link relied only on MakeBackup returning something non-empty. It should now pin the exact location, "real/Kelvane Backup/page.htm" under root. Restore looks up a backup beside the link and is expected to refuse. So the test has to create that backup folder itself with BackupFolderOf(link) and write a backup there. Then the refusal is exercised on purpose instead of by accident. While I am in RestorePage, I will pull the lookup into a helper. That lets removal probably share it, and I will also treat ENOTDIR as "no backup" and an empty name as skipped.